The helper's tests wait for the count of open client connections by polling it and sleeping between reads, which is slow and timing-sensitive. Tests need to be told each time the connection count changes, so they can wait on actual changes instead of sleeping and retrying.

Right now, messagerShouldAcceptConnection increments _peers, and on the first peer it disables termination and adds the updater's "connection" assertion. messagerPeerDidDisconnect decrements _peers, and when the count reaches zero it removes the assertion and re-enables termination. Nothing outside the controller is told about these changes. A test can only read peers() on the queue over and over, sleeping 10 ms between reads, for up to 500 tries. That is slow and depends on timing.

I'll add an optional peersChanged callback to Collaborators and call it with the current count after every accept and every disconnect. The calls go through one private helper, _peersDidChange, which does nothing if the callback is empty. In system() the new member is initialized with {} so production code is unaffected. The call happens on the controller's queue, so a test can read peers() and the change tally together in one queue hop, then wait for the next change. No change is missed between the read and the wait.

The callback can outlive the test, so the test should capture a shared pointer to its waiter rather than this. The test to write is that peersBecome reaches 0 after clients disconnect without any sleeping.